Libraries that keep large buffers for script objects, such as a blob's bytes, hold that memory outside the family's memory account. A script can therefore grow past the cap set with sq_setmemorylimit unnoticed. Such libraries need a way to charge that memory to the account, have it refused past the cap, and give it back when the object is released.

The header today offers only sq_getmemoryused and sq_setmemorylimit. The engine charges its own allocations to the family's account and refuses them past the cap while the family runs code. A library's private buffer never reaches that account, so the limit is incomplete. I plan to add one signed call. A positive count is charged the way the engine charges its own allocations, through charge_memory. A bad_alloc from that is turned into SQ_ERROR, with the last error set to the family's out-of-memory string. A negative count is refunded through refund_memory. One signed call keeps the charge and the refund symmetric for whoever uses it.

A release hook often runs when the VM that made the object may already be gone. So I also expose the family's root VM, which lives as long as the family, as the VM to refund against. The host's own calls are never refused by the engine's limit, and charges should follow the same rule; I need to check that charge_memory applies it. Tests should cover these cases: a charge past the cap while script runs fails with "out of memory"; a refund brings sq_getmemoryused back down; the root VM is reachable from a thread.